When a whois host drops the connection partway through its answer, the client returns the fragment as if it were a full reply. The worker cannot tell a cut answer from a whole one, so it may parse and store a partial record instead of retrying. The client should report that an answer was cut short, and the report should clear once a whole answer arrives.

The existing test in the whois client test file, ResetAfterPartOfTheAnswerKeepsThePart, only checks that Query succeeds and keeps the received fragment. Nothing tells the caller that the connection was reset before the reply ended. QuerySeries in the worker thread is changing to retry with a back-off when an answer is no answer, and it checks whois.AnswerCut() for that. So the client needs a per-query flag: set when a reset ends the read after some bytes arrived, cleared at the start of each query. I keep the fragment in the answer instead of failing the query. The worker still wants it, and it stores a non-empty cut text as the best answer it has.

The test should pin down two things. After the reset case, AnswerCut() is true. Then, with the server's default reply switched to a whole answer, a second Query on the same client returns AnswerCut() false, which proves the flag does not carry over from the earlier query.